The fuzz harness for expressions, input conditions and output lists no longer matches the variable lookup interface. That interface now hands out tree entry handles and optional values, and it also accepts writes. The harness has to compile and keep its echo behaviour: every name exists and its value is that name.

Today EchoVariables fakes CVar pointers. FindVariable pushes the name into m_names and returns a reinterpret_cast of the address of the stored QString. GetValue then casts that pointer back. VariableLookup has changed. FindVariable now takes the name plus a create flag and returns a model::TreeItem. GetValue takes a TreeItem and returns std::optional<QString>. There is also a SetValue that reports success. Pointer punning no longer fits these signatures and was fragile anyway. The fields fuzz harness gets the same rewrite, so I'll keep the two harnesses alike.

I'll use the 1-based position in m_names as the entry id: FindVariable returns TreeItem(m_names.size()) right after the push. GetValue returns nullopt for a handle that is not an entry or whose id is beyond the vector, and otherwise indexes at id minus one. The evaluator already falls back with value_or(QString()), so an unknown handle reads as empty text. SetValue can simply return false, because this harness checks that evaluation is the same with messages shown or collected, and it never needs writes to stick. The create flag is ignored because every name exists. The include order gets sorted while I'm here.